Voice notes are missing from the method interface. Clients can call templates, notifications, shared items and the rest, but they cannot create or manage voice notes. The core needs a voice-note store, and the `voiceNotes.*` method group should be registered alongside the other groups so frontends can use them.

This header forward-declares each store and declares one `register*Methods` function per method group. Each declaration carries a comment naming the namespace the group covers, for example templates.*, templateCatalogue.* and templateFavorites.*. `registerAllMethods` calls these functions with members of `CoreParts`. Voice notes have no group yet. I want a `VoiceNoteStore` member in `CoreParts`, built from `storeContext(backendConfig.platform)` plus the `ai` member, which is probably there for transcription. Then `registerAllMethods` should call `registerVoiceMethods(table, core.voiceNotes)`.

I'll keep to the existing pattern: a forward declaration of `VoiceNoteStore` and a separate registration function taking only the store. I won't fold voice notes into the template or notification groups, because each method group has its own registrar here. The method definitions still have to be written in their own source file. The test should confirm that `voiceNotes.*` methods show up in the table after `registerAllMethods` runs, and that they reach the store.